When the user passes a disk or image path (not a drive letter), choosing its drive letter goes through two separate lookups. First the code searches the drive table for the same source under another name or link. If that fails, it lists the image and looks it up again by its absolute, normalised path. The same source can therefore be identified in two ways. The wanted behaviour: a source the drive list already holds, under whatever name or link, keeps its letters, and only a source it does not hold is added.

Right now ChosenLetter calls a local helper, ListedPathOf. It walks every letter in ADrives.Table(), takes each PathOf, and compares it with ASource through IsSameSourcePath. On a match it asks LettersOf for the stored path. With no match it calls ListImage and then calls LettersOf with fs::absolute(ASource).lexically_normal(). So the knowledge of how a source path matches a listed entry lives partly in this file. It is also split: the "already listed" test uses IsSameSourcePath, while the "just added" lookup uses plain lexical normalisation. If the two rules disagree on a link or an odd spelling, the second LettersOf may come back empty right after ListImage has added the image.

I want TDriveList::LettersOf to own this matching itself, so that it accepts the path in any form the user typed and resolves names and links the way IsSameSourcePath does. That change belongs in the drive list and still needs to be made and checked there. With it in place, ChosenLetter reduces to: ask LettersOf(ASource); if the answer is empty, call ListImage and ask again; then hand the letters to ChosenDrive. This file then no longer needs ListedPathOf, the filesystem include, the fs alias or uSourceIdentity.h.

Tests should pin three cases. A source reached through a symlink or a relative path to an already-listed image keeps the existing letters and adds nothing. A new image gets listed and resolves to its fresh letters. A path LettersOf cannot match even after listing still reaches ChosenDrive with an empty vector, which probably produces its error.